Callers outside the suit-symbol naming code have no way to learn which prefix a design's suit symbols use. The rule that design 11 borrows "Mod" while other designs use their pip prefix lives only inside the symbol-name builder. I want that rule exposed on its own, so other code can reuse it instead of copying it.

Today SuitSymbolName checks that the suit index lies between 0 and 3 and that the design is valid. It then computes a local prefix inline, "Mod" for design 11 and PipPrefix(design) otherwise, and joins the suit's symbol name, that prefix and SizeSuffix. The special case for design 11 is buried there, so any other code that needs the symbol prefix would have to copy the conditional. I'll lift it into a standalone SymbolPrefix(int design), declare it in the header next to SuitSymbolName with a comment stating the design-11 exception, and have SuitSymbolName call it. The output of SuitSymbolName stays the same.

SymbolPrefix itself does no ValidDesign check, so an invalid design simply falls through to PipPrefix. Whether that is acceptable for new callers still needs a look. Tests should pin down that SymbolPrefix(11) is "Mod", that another valid design matches PipPrefix, and that SuitSymbolName results such as "CherMod" stay the same.